When a client pairs its request connection with its callback connection, the directory service may learn of the pairing before the callback channel has reported that connection open. A display enumeration requested in that window fails with E_FAILED, even though the pairing is about to be made. Such an enumeration should instead wait and be delivered once the pairing is complete, so a well-behaved client is not refused because of a race between channels.

Right now RequestDisplayEnumeration takes lock_ and asks pairings_.Target for the callback connection. If there is none, it returns E_FAILED. Otherwise it queues the table in chunks of at most kMaxEntriesPerChunk, and sends an empty last chunk when the table is empty. The two channels report on their own threads, so an AddNotify can get ahead of the ConnectionOpened event for its callback connection. The pairing then sits pending inside ConnectionPairings, and the caller gets a spurious failure. I want ConnectionPairings to say when a request is waiting for its opening (Awaits). Its Change should also list the requests that have just gained a target (targeted). With that, the service can keep a per-request list of the extended flags it was asked for, in order, and flush them from ApplyLocked. I'll move the chunking into QueueEnumerationLocked so both paths share it. Polling or retrying on the client would only push the race onto callers, so I won't do that.

The edge cases come next. The waiting list needs a bound like the callback queue's. It is capped against RpcCallbackThread::MaxQueuedCallbacks, so a client can't grow it without limit. When a connection is closed or a request is dissolved, its entry has to be erased. A truly unpaired request should still get E_FAILED. targeted must fire only the first time, not on a later re-pair. Tests should cover this: an enumeration made before the opening returns S_OK with no connection served, and once the opening is reported there is one connection and one pending chunk. Existing tests that expected pairing to be immediate now need to wait for it.